When an earlier version of a collection document is restored, the window only swaps in the new context. It keeps whatever it was doing with the old objects: a search, a category label edit, edit mode, a drag, availability checks. It can also lose which category and app were shown. Restoring should leave the window consistent: stale state dropped, the collection shown as restored, and the previous category and app still selected where they exist. Restoring during an import should be refused.

Today the document's replacement callback sets the undo manager on the new context and then calls setManagedObjectContext on the shown view controller. That only swaps the context. Anything the controller holds that refers to objects from the old context is left pointing at objects that are no longer in the collection. That includes an active search, an in-progress edit of the category label, edit mode, a drag, and pending availability checks. So the window can act on stale objects. I will add a dedicated entry point, showReplacedCollection, declared beside the undo and save refresh handlers. The part-file note for the refresh file will now also mention a restored version. Reusing setManagedObjectContext would mix a routine context set-up with this teardown.

The new entry point tears down that state, takes the new context, and reselects the earlier category and app by matching them in the restored data, if they still exist. The window's panels then follow that selection. Imports are a separate hazard, since they add objects into the context that a restore would replace. So the Document refuses restoreVersion while m_importInProgress is set and returns an explanatory error. Tests should cover restoring with a search or edit active, and the selection surviving when the category exists and clearing when it doesn't. The test fixture gains an XML file option, probably so that restore can be exercised on XML collections too.